Turning a failure code into its readable name takes a long, repetitive switch with one branch per failure. That is tedious to read and easy to let drift. I want a compact mapping that returns exactly the same text for every failure, still answers "failed" for any unexpected value, and breaks the build if the list of names falls out of step with the failures.

Today FailureName switches over every Failure value and returns a fixed phrase for each: "name not resolved", "connection refused", and so on through "cancelled". If nothing matches, it falls through to "failed". Eleven cases of case-plus-return make the function long for what is really a lookup table. I'd rather hold the phrases in a static constexpr array of string_view in enumeration order and index it by the failure's underlying value. This relies on the enumerators probably starting at zero and being contiguous in this order, which I still need to confirm in the enum's declaration. A comment on the array records that ordering.

Losing the switch also loses the compiler's unhandled-enumerator warning. To replace it, I add a static_assert that Cancelled plus one equals the array size. This catches an insertion before Cancelled, but a value appended after Cancelled would slip through and get "failed". So whoever extends the enum must move the assert to the new last value. A bounds check keeps an out-of-range cast returning "failed" instead of reading past the array. A test should pin each failure to its exact current text.